The PPMd decoder's robustness test only feeds random bytes behind a valid parameter word. That leaves the most lopsided inputs unchecked: a stream of all 0xFF bytes, which behaves like reading past the end, a stream of all zero bytes, and a block that holds nothing but the parameter word. For each of these, at every order from 1 to 16, the decoder should return 0 bytes and must not write output or run away. Separately, the round-trip test should also cover order 4 with a memory setting other than the smallest, not just order 8.

Today the corruption test in TruncatedAndCorruptedBlocksFailCleanly builds one 2000-byte random buffer per order, overwrites its first four bytes with ParameterWord(order, 1), and only checks that PPMdDecode returns a value between 0 and 50000. Random noise gives some arbitrary output length, so the only property pinned is "in range". I want the degenerate fills, where the result is predictable. With all 0xFF after the word, every decoded count lands above the total. Each context escapes until it reaches the root, and that ends the block before a byte is written, so n must be 0. With all 0x00 the decoder keeps picking the first symbol. It should stop at the output buffer's end and report failure, which I expect to surface as 0 as well. A word with no payload at all also stands in for reading past the end, so PPMdDecode on just the four-byte word should give 0.

I could add separate loops for these, but folding them into the existing per-order loop keeps the word setup in one place. I use a kind index of 0, 1 and 2 for random, 0xFF and 0x00. The range checks apply to all three, and the exact EXPECT_EQ(n, 0) applies only to the fills, since random data really can decode to something. The word-only case sits in the same loop with a small 100-byte output. If the decoder currently returns partial output for the zero fill, or reads past a four-byte input, these checks will show it. The decoder code probably needs a look to confirm that both end paths return 0 and not a partial count.

In the round-trip test the memory argument is 16 for order 8 and 1 for every other order. I am adding 2 for order 4, so one mid-range order runs with a memory setting other than the smallest. Each order and end mode still has to decode back to the input exactly.